The stats command's JSON report holds every block's figures in memory and prints nothing until the file has been read to the end, so memory use grows with the length of the recording and nothing appears while a long file is read. The text report already prints each block's line as it comes. The JSON report should do the same: each block's part goes out as soon as it is worked out, and the run's part comes at the end. The finished document must stay exactly as it is today, key order included, so existing consumers keep working.

Today FiguresReport in JSON mode appends each block's object to the blockFigures_ array and returns an empty string from addBlock. end() then builds one QJsonObject with "blocks", "run" and, when a torn last block was left out, "incomplete_tail_from_line", and writes it compactly with a trailing newline. StatsCommand also collects everything into one printed string before it outputs anything. Both buffers grow with the run, and that is the cause of the problem: the JSON output is treated as a single value instead of something that can be written in pieces.

My approach is to write the document's text by hand in the order QJsonObject uses when it writes, which is sorted by key: "blocks", then "incomplete_tail_from_line", then "run". That keeps the output byte-for-byte what the whole-object write gives now. The first block's text opens the document and the blocks array. Each later block adds a comma before its own compact object. end() closes the array, adds the dropped-tail member if there is one, then the run object and the closing brace with its newline. I still let QJsonDocument format each block's object and the run's object, through a small compact helper, so that numbers, nulls for empty figures and escaping stay the same as before. Only the outer frame is spelled out by hand. The first block is detected by blocks_ == 1, which assumes the count is advanced before the text is made.

The edge cases are these. With zero blocks, end() has to open the document itself, so it gives "{"blocks":[]" followed by the rest. A dropped tail goes between the array and the run, never at the end. Text mode does not change. The array member goes away, and QJsonArray is dropped from the header. The header comments change to say that addBlock now returns the block's JSON and that end() returns the rest of the document.

StatsCommand has to write each block's text as soon as it gets it, track whether every write succeeded, and flush stdout before it reports an error further on in the file, since a report cut off partway is now possible there. Tests should check that the JSON text is exactly what it was before for zero blocks, one block, several blocks, and with and without a dropped tail, that the text parses as valid JSON, and that text mode is unchanged.